Reading a QRA database today means opening a file handle and keeping it around, and errors come back as plain strings that only loosely name the file. We want a one-shot way to read a single record by path, with an error that starts with the file's path. A database whose size is not exactly 324 records should get a clear warning: a short file says its missing squares read as empty, and a long one says its extra bytes are kept. Non-ASCII station names in file names must also round-trip correctly.

At the moment the database layer exposes a QraFile class. Its open takes a path and a Mode (Read or ReadWrite) and returns a unique_ptr. Its read and write move single records, and every failure goes into a std::string error. The test for missing and short files opens the file in both modes and looks for "short.qra" anywhere in the error text. It reads records 2, 324, 325 and 0 through that handle. A long-lived handle is the wrong shape now that databases are read whole and replaced by an atomic rename. Holding a QFile open across a rename of that same file invites stale reads, and the string errors don't fit the structured Error type used elsewhere.

So I'm dropping QraFile and keeping two path-based readers. readRecord checks the record number and opens the file through openDatabase, which accepts only a regular file, never creates one and never waits. It seeks only when the offset lies inside the file, so a record past the end of a short file decodes from a zeroed buffer. readDatabase gains an optional fileSize out-parameter. The size notice becomes databaseSizeWarning, built with an English QLocale so the numbers come out with thousands separators. It returns an empty string for exactly kDatabaseSize (916,272 bytes) and different wording for shorter and longer files. forEachRecord now reports a bare reason, and the caller pairs it with the path into an Error.

For the test, a missing file has to fail without being created, and the message has to start with the full path, not merely contain the name. In the 4,242-byte file, record 2 is the half record. Its locator bytes read back as "AAAAAA" and the worked flag of entry 51 is 0, because the padding past the file's end is zero. Record 324 reads as all zeros, while 325 and 0 are rejected. The warning text should be pinned word for word for the short, long and whole cases.

buildFileName and homeLocatorFromFileName also need checks with Polish and Cyrillic names. Uppercasing must work on Unicode, and the home-locator slice probably counts characters rather than bytes, as the expected "KO85 М" suggests. The other callers of QraFile, including probably the main-menu window and the statistics code, still need a look so they move to the new readers and to Error.